When the IRC server dies abruptly, for example killed without sending QUIT or ERROR, the only sign is the closed connection. Every open room should then say "Server disconnected you: connection closed by the server" and turn its controls off. After that, opening a new room should connect again, and the older rooms should rejoin along with it and be usable. This case needs a regression test.

The existing tests cover a taken nickname and a server restart that announces itself. They say nothing about a server that vanishes silently. When the server is killed with SIGKILL, no protocol message arrives, so the client can learn of it only through the socket closing. I want to pin down that this path reaches every room the client holds, not just the first one. Each room should show the same "connection closed by the server" text and disable its controls. If the client only notifies the room that owns some pending request, the second room would stay stale, so the test uses two joined rooms, #chan and #other.

The recovery half matters just as much. After the kill I add a third room, call Connect() on the client, and join it. All three rooms should then show "Successful join!" with their controls enabled again. That proves the earlier rooms are still registered and get rejoined on the new connection. I clear each pane before reconnecting so that the join check cannot match text from before the kill. The failure messages print the channel, the pane text and the server log, because the most likely failure is a room that silently never rejoins. This relies on the test server's Restart accepting a signal, which I still need to check. If the client does not yet fan the close out to all rooms, the client code will need a look too.